The restarter console that relaunches the app after an update breaks when the executable's file name contains characters cmd treats specially. A % in the name gets expanded, and separators such as , ; = can split a bare command, so the wrong program runs or none starts. Any legal file name should relaunch exactly as it is.

Right now start_update_listener builds the restarter text with restarter_command(path_file_name(*exe)), which embeds the file name straight into the cmd loop text. It adds double quotes only when the name holds a blank or one of & | < > ^ ( ). Quoting does not help with %: cmd still expands %NAME% inside quotes, and the loop's %i as well. Adding more escaping would be fragile, because the same text goes through cmd's whole parse. I would rather keep the name out of the text entirely. watch_update_notification will start cmd with delayed expansion turned on. The program name goes into an environment variable on the ProcessLaunch, and the command text refers to it as "!VAR!". cmd reads a delayed value as it stands, after all other expansion, so %, !, and separators come through untouched.

restarter_command loses its parameter. The switches and the variable name need to be constants in the header so the caller and the tests agree. ProcessLaunch needs an environment field, and the real start_process has to apply it, which still needs a look. The unit tests should pin down the exact text and record the environment. The console test should start a program named "app,100%;=!x!.exe" as well as one with a blank.